Theora recordings whose pictures are not 4:2:0, such as 4:2:2 or 4:4:4, now get announced to the video output as if they were 4:2:0, so the picture is drawn wrong. The player should recognise a picture format that no output can draw, tell the user in a translatable message, and keep playing the sound without video.

Today VideoSurface::start accepts any QVideoSurfaceFormat. On the first start it tries to create the OpenGL widget and then the fallbacks, and the back ends probably only handle YUV420P. Once the Ogg stream reports the real chroma layout, a 4:4:4 format would reach the back ends. They would either refuse it one after another, logging back-end warnings and the generic "Failed to initialize video output" message, or they would take it and draw garbage. I want one early check in start: if the pixel format is not YUV420P, log an error with the format number, emit a translated VideoSurface message saying the recording plays without video, and return false before any back end is created, so surfaceType stays None.

The check has to come before the VideoSurfaceType::None branch, or a fallback would be tried first. The Polish translation table needs the new string. The existing test fed a packed YUYV format to reach the back-end failure path. It now has to use a YUV420P format with a 0×0 size to reach that path, and a new test case should check that YUV444 is refused with exactly one error signal, the right message text, and type None.